When the job list holds a single item and I add a list of another kind, the confirmation says "Replace them with the logs of game.lst?", which reads wrong for one item. The question should say "it" for one item and "them" for several, so the prompt reads naturally.

MayReplaceList builds its question from JobListCaption and then always says "Replace them with" the replacement. The caption already handles the count: "1 data pack". But the pronoun after it is fixed, so with one entry in the job list the sentence contradicts itself. The fix is to choose "it" when session.Inputs.JobList.size() is exactly 1 and "them" otherwise. I keep the rest of the wording and the "Add files" title as they are.

I am also reworking the undo question in BUndoClick in the same pass. It follows the same rule: "it" for one game file, "they" for more. So the wording stays consistent across dialogs.

The test that asks about a project list over another kind has a single data pack in the job list. Its expected question must now read "Replace it with the logs of game.lst?". Checking the exact text pins the singular case. A multi-item case would still say "them", which the existing wording covers.